Filling a bookmark in a Word template misses cases that a school's office suite produces. When a header is written twice, once in the page-style table and once in the section, only one copy gets the value. A bookmark inside hidden text takes the value where it never prints, and nobody is told. Every copy of a bookmark should be filled. When a value cannot be seen, the printout should carry a note, as it already does for bookmarks that are filled only in part.

Today `Document::setBookmark` gets an `rtf::Filled` result. It throws on `No`. On `Partly` it adds the name to `m_filledPartly`, a QStringList it checks case-insensitively. `printOut` then emits a single fixed note for each entry, the one about a field, note or text box. I am extending the RTF layer so it fills every copy of a name, including copies inside groups that readers skip. It will also return a new outcome, `Unseen`, for a bookmark that no page shows. The header's `Document` therefore needs to remember which kind of fault each bookmark had. A bare string list cannot do that. I replace it with `m_faults`, a list of bookmark and `Filled` pairs, and include the rtf header so the enum is available here.

A bookmark is named once, matched case-insensitively, with whichever non-Whole outcome comes first. `printOut` chooses the wording from the stored outcome: `Unseen` gets a note saying the value is in hidden text or a part that does not print, and anything else keeps the old partial-fill text. I also update the comments on `setBookmark` and `printOut` to describe both behaviours. The tests should check that both header copies are filled, that copies under different casing are filled, and where the value lands when the bookmark starts in hidden text.